The calculation window's fields are known in code only as Text1 to Text16, the names of the design's controls. Anyone reading the command, the plan form or the tests has to look up which box is the site longitude, a satellite's minutes or the focal length. The fields should be referred to by what they hold everywhere, including the monkey test. Its behaviour must stay the same: the same fields get focus, get picked and get the same value ranges.

The monkey test names fields in three places. It gives Text1 focus at start-up. It picks a random field by casting `pick + 1` to FieldId for picks below 16, and above that it picks POZIA on the direction form. It also has a table of plausible ranges keyed by Text1, Text2, Text3, Text4, Text5, Text9, Text10 and Text13. With FieldId now named by meaning, each entry maps straight across. Text1 to Text4 become the site's longitude and latitude degrees and minutes. Text5 becomes Satellite1Degrees, Text9 and Text10 become Satellite2Degrees and Satellite2Minutes, and Text13 becomes FocalLength. The bounds stay exactly as they are: -180..180, 0..59, -80..80 and 100..2000. The focus goes to SiteLongitudeDegrees.

The subtle point is the `+ 1`. It only made sense while the first field's value was 1. The window's control specs are listed "in the order of FieldId", and the new names probably start at zero so the enum indexes that array. Keeping the offset would then skip the first field and cast 16 past the last one. So the random pick uses `pick` directly, and picks 0 to 15 cover all sixteen fields once. This needs a look against the enum's actual first value before I rely on it. The other callers need the same renaming: the fake main window's texts, the plan form filling and CalculationCommand's validation. A test should check that the monkey still reaches every field, and that the ranges attach to the same boxes as before.